Several comments in the code and tests say that the odd code bytes (0x34..0x7F meaning DCS codes, 0x80 meaning the last tone) were written by "older programs". Nothing shows that any older program did this. The bytes come from radios or stored jobs, and they are a short form of the code byte. The comments should say that instead, so readers are not misled about where the values come from.

In this test, the Case struct's comment on `stored` says the value is kept "as a radio or an older program keeps the value". The case list is introduced as "Code bytes of older programs". Both lines claim a source for the 0x34..0x7F and 0x80 bytes that I cannot support. What the code actually does is simpler: the reading rule treats a byte of 0x80 or more as row byte - 77 and any other byte as row byte & 0x7F. So these values are just a shorter encoding of the same rows, and they can turn up in a stored job or on a radio. I'm rewording both comments to say "a radio or a stored job" and "Code bytes in their short form". The test data, the expected standard bytes and the shown strings stay untouched.

The same wording has to change in the other places with the same claim: the code-byte header, the FieldRow readsAs note, and the channel load and CSV tests. That keeps the explanation consistent everywhere. Test names such as CodeBytesOfOlderPrograms... still carry the old phrasing. I'm leaving those names as they are for now, since renaming them affects test filters. Nothing new needs to be pinned, because behaviour does not change.